The Settings button on the all-data list view needs to open the settings window, titled "Setting information", where the user can pick the HbA1c unit and the date format and then save. Today that button does not lead to a working result, so a user cannot switch from % to mmol/mol or change the date layout from the list screen. After saving, the choice should apply at once: the list's value and date columns should redraw in the new unit and format, and the choice should be written to the settings file so it persists across runs.

The list view already shows stored results through the frame's current settings. A record with HbA1c_VALUE "065" shows as "6.5 %" in column 3. What is missing is the path from the view's Settings button to the settings dialog and back. The frame has to open the dialog, take the user's choice into its own settings on save, persist it, and make the visible list re-render. Without that last step, the list would keep the old unit and date text until something else refreshed it. So I make the frame own the flow: open the dialog, and on an accepted result update Settings(), write the settings file, and tell the current view to reload its rows.

The hard part is testing a modal dialog. Calling exec() directly would block the test. Posting a QTimer to click buttons inside the modal loop is timing-dependent and brittle. Instead I route the showing through a replaceable callable on the frame, RunSettingsDialog. By default it calls exec(), and a test can swap it for a function that drives the dialog and returns its result. To make that work, the dialog's unit radio buttons, date-format choices and Save button must be reachable from outside, as UnitMmol, DateFormat[] and Save. The dialog also needs its window title set. Cancel, or any result other than accept, must leave settings, the file and the list untouched.

The test should add one record, switch to view 3, and check the "6.5 %" baseline. It then clicks Settings with the injected runner, which picks mmol and DateFormat[2] and saves. After that it should pin down several things: the dialog caption is "Setting information", Settings().unit becomes 1, the value cell reads "48 mmol/mol", the date cell for 20261201 reads "01-12-2026", and the settings file on disk contains "unit=1". Checking both the in-memory settings and the file shows that saving persists the choice and does not just change the display.